Updating a board from a netlist keeps the board file's bytes in memory twice: once as read and once inside the parsed board. The window that shows the update also keeps the file's bytes until it closes. Large boards should be read once and then held only by the parsed board. Nothing the user sees may change. An unchanged board written elsewhere must still be byte-for-byte the same. A broken board must be described exactly as before. An in-place update should turn the old board file itself into backup #1. If rotating the backups fails, the board, the backups and the folder must stay exactly as they were.

Today the desktop path reads the board file into a shared SourceBytes, parses it with read_eagle_board from a view of those bytes, and hands both the original and the update to frm_update. So the raw file lives next to the parsed document for the whole life of the update window. The duplicate memory is the problem. It also ties "write the board unchanged" and "describe the error" to a buffer that otherwise has no reason to exist. The GUI should instead parse from the file's value, drop the file right away, and construct frm_update without the original.

To drop the raw bytes, the board has to own its text. The cheapest way is to parse in the board's own buffer: decode entities and attribute line ends where they sit, as XML parsers that work in place do. The catch is that the buffer no longer holds the file's bytes once parsing has touched it. That matters in two places. First, an error's detail is cut from the bytes around the failure point, and after in-place decoding those bytes are wrong. So I want an in-place reader that takes the bytes plus a way to get the original bytes again, used only when the parse fails. That keeps the successful path free of a second copy. Second, writing an unchanged board must come from the document's kept copy of the source, not from a buffer the parse has spent. I could keep the original alongside as a shortcut, but that brings back the very copy I am removing.

The edge cases for the reader are where in-place decoding shifts or shortens text. A document that ends exactly at the buffer end with no line end. Text with &amp;, &lt; and a numeric &#x41;. An attribute value holding a raw line end. A document broken after escapes and line ends have already been rewritten. One cut off mid-tag. One with an unknown entity such as &bad;. For each, the in-place result must match read_eagle_board on a copy: the same error, the same detail, and, when it parses, the same board_document_bytes. The command line must print "malvor-convert: board '<path>' is <message>: <detail>" with the detail the copying reader gives, for the three broken inputs.

For in-place updates, the backup should be the old board file renamed, not a copied file. That holds the old inode, which I can check with stat on POSIX. It only works if the new board is fully written first, into a temporary, and the old board is renamed aside only after that. The rotation from b#8 to b#9, down to b#1, has to fail cleanly. If any rename fails, for example because b#9 is a non-empty folder, the run must stop with "cannot write backup '<path of b#8>': …". The folder listing must equal what it was before, with no leftover temporary. The original board bytes and every existing backup must be untouched. Once b#9 is removed, the same update must succeed. Then b#1 holds the original, b#2 to b#9 hold the old #1 to #8, and the board differs.

I also want the existing byte-for-byte test to cover -o to a second file, "same.brd". It must report "no changes" on standard output and produce a file identical to the source. That is the case where the parse buffer is spent and only the board's own copy can supply the bytes.

Beyond the GUI call site and frm_update's constructor, the writer for in-place updates and the error reporter in the command line need to change. Probably some helper that reached back into SourceBytes does too; I need to look for any other users of the original buffer before removing it.